When a control's Lua description is malformed, the load error says little more than "Nil value occure" and gives no hint where the problem is. An entry in graphics_entities that is not a table is indexed as-is, so the failure does not name the control or entry at all. Authors of screen scripts cannot find the bad field in a large file. Load errors for controls should name the key, or the array and element index, that failed, plus the control's id where that helps, so broken data can be traced to its source.

At present TextOnTop in the control loader throws crush_exception with the bare text "Nil value occure" whenever the value on top is neither a string nor a number. TextField calls it for named keys, and LoadOnEvent calls it for each entry of the event-name array, so both failures look the same. LoadGraphicsEntities uses lua_rawgeti for each element and reads fields such as "sync" straight away. A non-table element would then probably be indexed by Lua itself, and that error does not pass through our own crush_exception wrapping.

I will give TextOnTop a `what` suffix that is added to the message. TextField passes " key: '<key>'", and LoadOnEvent passes the event_names key plus the element number. This matches the shape the shared table readers now use, so all messages read alike. For graphics entities I will use the shared lua_push_table_element helper that the other loaders are moving to, and pass the array name "graphics_entities" and " of control with id: " + GetId(). That helper should refuse a non-table element with a message naming the array, index and location. I prefer that to adding a local lua_istable check, because it keeps the texts the same across screens, sub-games and controls. I still need to check that the helper leaves the stack the same as lua_rawgeti does on success, so that the lua_pop after each entity stays correct.

Tests should pin down three things. A numeric or string field still loads as before. A boolean text field produces "Nil value occure key: '…'". An event_names entry of the wrong type reports its element number. A non-table graphics_entities entry should produce our exception, not a raw Lua error.